The sources still carry the old `Vy` and `Orvane` prefixes on headers and classes, such as `VyLog`, `VyStartup`, `OrvaneDeviceModel` and `OrvaneAdapter`. The code reads as if it were split across two products when it is one program. Every class and header should have a plain name that says what it does, and the startup benchmark needs updating to match so it keeps building.

This startup benchmark includes `OrvaneDeviceModel.h`, `VyLog.h` and `VyStartup.h`. It sets up the near adapter as an `OrvaneAdapter`. It then calls `VyStartup::setApplicationFont`, `loadLanguage` and `checkCapturePermission`, and opens and closes the log through `VyLog`. The rename runs across the whole project: the model becomes `DeviceTableModel`, the adapter `Adapter`, the log `LogFile` and the startup helpers `Startup`. Once the old headers are gone this file no longer compiles, so I repoint its includes and identifiers and leave its logic alone. The timing window, the netns scope around building `MainWindow`, the temporary log directory and the teardown order stay as they are.

I keep `LogFile::open` on a path in the temporary directory rather than switching to `Startup::openLog` the way the program's own `main` does. The benchmark should not write into the user's real log location. That makes it differ a little from the real startup sequence, and I accept that. The tests and the other benchmark get the same renames, for example `VyTableView` to `CopyingTableView` and `VyConfigure` to `AppConfig`. The build files probably need their source lists updated as well. No behaviour changes, so the check is that everything builds and the existing tests and benchmarks produce the same output, including the row count and memory figures printed here.